Files in the scratch folder are written in place, so a reader that opens one while it is still being written can pick up partial or truncated contents. Scratch files should only ever be seen whole, either the old contents or the new, never something in between.

Today WriteScratch opens the target with WriteOnly | Truncate, writes the bytes, and flushes. It checks that every byte was written and reports the file's errorString on failure, but the truncation happens at open. Any reader that opens the file between that moment and the end of the write sees an empty or half-filled file. The old comment only argued that forcing the data to disk was unnecessary because nothing in the folder outlives the program. That reasoning is about durability, not visibility, and visibility is what goes wrong here.

Rather than build a temp-file-and-rename inside this function, I call the project's existing WriteFileAtomically. It takes the path, the bytes and a pointer to the error string, so WriteScratch shrinks to a single return. It keeps its bool result and error out-parameter, so its callers should not need to change. I still need to check whether WriteFileAtomically also syncs to disk, which would cost some speed for scratch files, and whether it handles a target that does not yet exist. A test should have a reader repeatedly read the file while it is rewritten and assert the reader only ever sees a complete old or new payload. It should also check that a failed write leaves the previous contents intact and fills in error.